When a number is matched against a LIKE pattern in its shown form, values that need an exponent come out wrong. A small Single such as 1.5e-7 should read "0,00000015" and a large one such as 123456789.0 should read "123456800": the same significant digits, written out with no exponent. Today the rounding and digit count differ, so these patterns fail to match. Also, a well-formed number beyond a double's range should parse to the value it rounds to, not be rejected.

In format, QString::number with 'g' and the given significant-digit count gives the right digits. When it falls back to an exponent, the present code throws that string away and formats again with 'f', using significant as the number of decimal places, then trims trailing zeros. That count is wrong both ways. For 1.5e-7 with seven places it rounds to "0.0000002" and loses a digit. For 123456789 it prints all nine integer digits instead of the seven that 'g' kept, so the result no longer matches "123456800".

So I keep the 'g' output and move its decimal point myself. I note the sign, read the exponent after 'e', and strip the point from the mantissa to get the bare digits. The count of digits before the point is the exponent plus one. If that is zero or less, I write "0.", minus that many leading zeros, then the digits. If it reaches or passes the digit count, I pad with zeros and leave out the point. Otherwise I put the point inside the digits. Then I put the sign back. The later swap of point for comma and the "-0" check still apply.

In parseNumber the digits are already checked. As I understand it, toDouble fails there only outside a double's range, and it then gives infinity or zero, which is the value such a number rounds to. So I use that value and drop the nullopt. The tests should pin down both Single cases: "1.5e-7 LIKE '0,00000015'" and "123456789.0 LIKE '123456800'". A negative exponent case would be worth adding too.